The query views list rows in a fixed order that does not suit every document type. The purchase receipts' summary lists goods in the order they were created, but it should list them by goods code. The sales detail view lists ledger rows by id, but it should list them by date and then id. Other views must keep their current order.

Today goodsSummary always ends with "order by a.id", and ledgerRows always ends with "order by a.id". So every kind gets creation order in the summary and id order in the detail view. Both reads already take a Range that carries the date span and partner filter. Since ordering is a per-query choice, I'll put two booleans on Range, ledgerByDate and summaryByCode, both false by default. Then existing callers and tests keep their order unchanged. Separate function variants would duplicate the long SQL for nothing. The summary orders by a.g_sn when summaryByCode is set. The ledger puts "a.gl_kdrq, " ahead of a.id, so rows on the same date still fall back to id order.

The choice belongs to the document type. So the descriptor gets matching detailByDate and summaryByCode fields, and btnSearch1Click copies them into the range before each read. TF_Cgjh sets summaryByCode. The sales descriptor probably needs detailByDate set too, which I still need to check. The tests should pin both orders. The purchase summary should return G1 before G2 when ordered by code, though G2 comes first by default. In the sales ledger, after moving G4 to a later date, the default order is G4, G5, G6 and the by-date order is G5, G6, G4. I also need to update the header comments.